The control actions for player exit, recorder dead/alive/finalise, and server delay always write or remove their control files, even when the words are only being validated. A check-only pass should confirm that the syntax is valid and report success without touching any control state.

Right now `player_action` and `action` parse their arguments, return -1 with a usage message when parsing fails, and otherwise go straight to their side effect. That side effect is `write_control` for player_exit, recorder_dead and server_delay_ms, or an `unlink` of recorder_dead for the alive case. So if the caller runs these handlers just to validate a script, control files get created or deleted as a by-product. The project already has a `checking()` predicate. My plan is to use it right after the argument checks and return 1 when it is true, so that validation stays identical and the caller sees the same "handled" result it would get from a real run.

The guard has to go after the usage checks, because bad arguments still need to produce -1 and an error message in check mode. For the recorder case it must also come before the dead/alive branch, otherwise the `unlink` would still run. The `ms` handling further down `player_action` probably needs the same guard and deserves a look. For tests, I want to cover two things. First, in check mode each valid form returns 1 and leaves the control directory unchanged, with an existing recorder_dead file surviving "recorder alive". Second, malformed input still returns -1 with the expected usage text.